Two section-reading tests are written out twice, once in the Quarn plug-in suite and once in the shared parameterised section suite. These are the EIT-at-different-rates test and the missing-section time-out test. Each copy holds its own filter specs, its own expected counts and, for the time-out test, its own recorded stream layout. The copies can drift apart without anyone noticing: a fix to the expectations or to the stream in one suite silently leaves the other checking something different. I want both suites to run the very same scenario and the very same expectations, differing only in what really differs between them, such as the result slot size.

Today the Quarn test file tunes 19.2E and then builds two EIT filter specs itself, for table 0x4E and for 0x50 with SFM_EIT. It calls GetSections with a 30 second time-out and asserts six present/following sections, fewer than 100 schedule sections, and three whole sub-tables in each. Then it frees the results with CheckAndFree and no slot size. The shared SectionTest does exactly the same, except that it passes 4096 to CheckAndFree. The missing-section test is duplicated the same way. Each copy writes a capture of a whole PAT, NIT-other sections for networks 1 and 2, and an SDT section, and asks for three specs. After the 2 second time-out it expects counts of 1, 3 and 1.

The duplication has no purpose. The stream contents, the specs and the expected counts have to agree with each other, yet they sit in two files. I'll move them into the plugtest header, which both suites already use through the plugtest namespace.

For the EIT test the whole body from specs to freeing fits in one helper. It is templated on the reader type so that either suite can pass reader_.Get(), and it takes the slot size as a parameter: 0 for Quarn, 4096 for the shared suite. It uses ASSERT_EQ inside a void function, so a failed GetSections returns only from the helper. The caller then goes on to ExpectIdleGraph. That behaviour is acceptable, and it can be wrapped in ASSERT_NO_FATAL_FAILURE later if needed.

The missing-section test is harder to fold into one call. The two suites differ in how they build the world: Quarn calls Sim().SetWorld with a satellite line, while the shared suite calls UseTransponder. They also differ in the slot size and in whether ExpectIdleGraph follows. The timing check sits between the call and the checks too. So rather than one big helper, I'll split it into three pieces. WriteCaptureMissingASection writes the stream. MissingSectionSpecs returns a std::array of the three specs, so callers pass specs.data() and can still index specs[i] for CheckAndFree. ExpectWhatWasOnAir checks the three counts. The header then needs <array>. Each test keeps its own tuning, its timing assertion with the 1900 ms lower bound, its CheckAndFree loop with its own slot size, and its file deletion. The comment on the writer should record what the stream holds: network 1 of the NIT other is whole, while network 2 and the SDT lack section 1. That is why the by-extension request keeps three sections even though it never completes.

The using-declarations in the Quarn file change to match. ExpectWholeEitSubTables, LongSection and WriteSectionsAsTs are no longer referenced there directly, so I'll swap them for the new names. I should check that nothing else in the file still uses them.

What must be pinned down does not change. Six p/f sections, three whole sub-tables per EIT table, fewer than 100 schedule sections, the time-out not cutting short before roughly two seconds, and counts of 1, 3 and 1 all stay exactly as they are. Both suites should pass unchanged in behaviour, and from now on any adjustment to the expectations is made once, in the header.